The try/catch pattern for a host read that may fail with host::HostError shows up again and again in the controller and its neighbours: the program's command count, its title, the event source, the part identity fields. Each copy handles a refusal in its own way, so the code is hard to read and easy to get wrong. One shared way to express "this value, or this fallback if the host refuses" is wanted, used the same way everywhere.

Today attachedCommandCount, adviseEvents and ToggleOnline each hold their own try block that swallows host::HostError. The first returns 0, the second skips Advise, the third leaves programTitle empty. The walker's get template does the same and rethrows when offline_ is set. ReadPartIdentity has a private readOrEmpty that works only for QString. I am putting one ReadOr template next to HostError. It runs the read and returns the fallback on HostError. The caller passes the fallback, so the meaning of a refusal stays visible where the read happens. I do not want a separate helper per type. readOrEmpty goes away, and get becomes offline_ ? read() : ReadOr(read, fallback), which still rethrows offline.

The cases need care. When there is no program, the fallback is still chosen outside ReadOr, so a null pointer never gets called through. In adviseEvents, the event source and the Advise call are two separate reads, which keeps both the refused source and a refused Advise silent, as before. Advise returns nothing, so its lambda returns true with false as the fallback, and the result is thrown away. The return type comes from read(), so the fallbacks must convert to it, for example QString() and a typed null shared_ptr. A test should pin down that a HostError gives the fallback and a normal read gives its value. It should also check that other exceptions still propagate and that the walker still throws when offline.